A skin switched on with a toggle key (the built-in Shift+Z or a script's skintoggle key) fades out by itself after its hold, just like a skin a key merely starts. A toggled skin should stay over the picture at full alpha until the key is pressed again, in every mode.

Right now the toggle path calls the same start() as a plain keyed start, so the fader runs its normal cycle. In updateAt, once falling_ is set (probably after the rise reaches its peak), the fader steps holdCounter_ down by 0.9 per holdInterval_ on the clock all objects share, lastHoldStepMs. When the counter goes negative, holding_ drops and alpha_ falls by fadeOutStep_. Nothing lets a fader stop at its peak. I'll add a flag on the fader that start() and clear() reset, and a startToStay() that calls start() and then sets the flag. Because start() returns early when the fader is already enabled, a skin that is already running simply stays on.

In the falling branch, a fader with the flag returns before the hold logic. That matters because lastHoldStepMs is shared: if a staying fader kept stamping it, other faders' hold steps would be delayed. The rise still runs as usual. I'll move the hold step into a shared constant so a separate visible-time calculation uses the same number. The demo's toggle has to call startToStay(). A test should run several seconds of paced updates, check that the skin is still bright, then tap again and check that it clears.